The analysis panel's message for a position it refuses to analyse names only two causes: a missing king or a pawn on the last rank. Other positions that could never come up in a game are refused too, and the message misleads for them. It should say plainly that the position cannot arise in a game. Separately, the controller decides whether the shown position has changed, and whether a finished hint still fits, using its own textual fingerprint of the board. Elsewhere the code compares game states directly. Both checks should use that same notion of position so the three cannot drift apart.

Today the controller keeps two fingerprints, shownKey_ and hintKey_, both made by PositionKey(). That function joins the board's Position() string, a 'w' or 'b' for the side to move, the castling bits as one character, the en passant square's ordinal, and '/' plus CurrentMove. ShownState() builds a GameState field by field from the board in the same way. The game-file code keeps its own BoardState and SamePosition helpers that do this too. So there are three copies of "what is the position", and each one could miss a field added later.

The board can now hand out its state directly, and GameState can be compared with ==. The game-file code is moving to both, and its use of != where SamePosition stood tells me equality covers board, side to move, castling and en passant, but not the move number. So ShownState() becomes a plain return of board_->State(). The two string keys become stored GameStates, and PositionKey() goes away. I prefer this to keeping the string key and only fixing its parts. The string format is easy to get subtly wrong, for example a castling byte built as '0' plus the castling bits, and comparing structs says what is meant.

The move number needs care. The panel's line is numbered from CurrentMove, so in ShownPositionMaybeChanged the same position reached at another move must still count as a change and restart the analysis. Equality alone would not catch that, so I also compare CurrentMove there and add a comment explaining why. For the hint I compare with != only. A hint's best move depends only on the position, so a hint that finishes after a move-number-only change still fits. That differs a little from the old key, which included the move number, and I think it is the better rule. The constructor seeds shownPosition_ from ShownState() just as it seeded shownKey_, and Hint() records hintPosition_ before sending the request.

The message when IsAnalysablePosition fails becomes general: the position cannot arise in a game. The FEN reader is dropping its material checks (king counts, pawns on edge ranks, too many pieces), so that kind of refusal probably lives in the analysability check now. The old message named only the king and pawn cases. Translations keyed on the old source text will need updating. The header also needs its member types changed from std::string to GameState.

A test should cover three things. Showing the same position at a different move number restarts panel analysis. Flipping only side to move, castling or en passant also counts as a change. A hint is dropped if the board has moved on, but kept if only the move number differs. One more case: a position with, say, two white kings gives the new general message rather than a misleading one.